The command-line viewer's output should match what the browser builds from the same transcript, but today it does not. Its page has no CSV or SVG downloads. Standard input gets a display name in the model. An empty transcript is rejected with "the transcript is empty" and nothing is written. The CLI should produce the same page and JSON as the browser.

Right now main passes display_name(a.input) into RunReader even for "-", so a stdin model carries a name the browser never gives it. I will pass an empty string for "-". The explicit model.lines == 0 check fails the run before the switch. I am dropping it so an empty transcript flows through like any other; the browser probably accepts it, but I still need to check that model_json, model_csv and model_svg cope with zero lines. For the page, render_page now takes an exports argument. I build it with exports_json(model_csv(model), model_svg(model, {}, why)). If the SVG cannot be made, why holds the reason and I ignore it; probably an empty svg string is what goes in then.

Escaping moves out of render_page. model_json now escapes "<", ">" and "&" and ends with its own LF, and both blobs are spliced into the page as is. So the json case must stop appending "\n", or the file gets two. Tests should pin down:
- json output ends in exactly one LF;
- stdin models have an empty name;
- an empty transcript writes output and exits 0;
- the page embeds the csv and svg;
- no "<" from the data can close the script element.